The test-only failure and crash injection is kept in the portable platform file code, where the production build carries it too. Tests still need to fail a rename, create or write on a named file and to simulate a kill or power cut at a chosen operation. That hook should live in test support and leave the platform code clean.

Today the update-run fixture clears injected failures through portable_files::ClearFailures in both SetUp and TearDown. The parameterised and individual tests in this file, the decision tests and the crashed-publish tests likewise call FailOperation, PlanCrash, OperationsCounted and kCrashExitCode from portable_files. So the injection state sits inside the platform file module. The new test-support file layer wraps an inner TFileLayer and intercepts OpenPlain and Write to inject errors or crash. I therefore point every test at crash_layer, swapping the portable_files.h include for tests/support/crash_file_layer.h and keeping the same function and enum names, so the call sites change only in their namespace.

In this fixture nothing else changes. The ClearFailures calls in SetUp and TearDown stay where they are, and the portable_shell include stays as it is. What I still need to check is how the layer gets installed in place of the real one, since otherwise the injected failures would probably have no effect. The existing tests should pin the behaviour. The EACCES renames of Quorvex.exe must still leave the program in place, a write failing after 5000 bytes must still remove Quorvex.new, and every planned crash point must still exit with kCrashExitCode.